When the scheduler switches processes, each process should get back its own frame pointer and floating-point registers. A process that already ran and left EBP at 0 must resume with 0, and a process that never ran should start with EBP equal to its stack pointer.

Today task_resume takes only the ProcessRecord and loads all registers from it, EBP included. The record alone cannot tell whether its EBP was ever saved. A fresh process needs EBP = esp. One that already ran needs exactly the EBP it left, and that can be 0, because code built without a frame pointer uses EBP as an ordinary register. Treating 0 as "not set" would break that code. The packed record has no spare room for a flag. So the scheduler keeps has_run beside the table and decides the EBP itself. task_resume then takes that value as a second argument instead of reading record->ebp. I am also adding per-slot FPU save and restore at the same point.

Every caller has to pass the new argument: task_switch and process_restart_current (which clears has_run); the test fake that throws Resumed has to take it too. That fake should carry the EBP along. A test should cover the first entries getting esp, then a later 0 and 0x1234 coming back unchanged, with the FPU marks following each process.